Reports underline their cells with thousands of stroked lines. Each one today goes through separate move, line, stroke and end-path calls, and every call writes its own piece of the content stream. We want a single canvas call that draws one stroked line from one point to another and writes the same operators in one piece, with identical output.

Today a caller draws a line with MoveTo and LineTo, which each go through Numbers, then Stroke and EndPath, which write their own lines. That is four separate writes per segment, and a report does this for every cell underline. I'll add StrokeLine(x1, y1, x2, y2) to the canvas. When all four coordinates are ones that WritesContentNumberDirectly accepts, it formats them with WriteNumber into a stack buffer sized from kMaxDirectContentNumber and appends "m", "l", "S" and "n" with their newlines in one append to contents_->Data(). If any value falls outside that fast form, it falls back to the existing four calls, so the output stays the same. It returns early when not Writing(), like the other operators.

The header needs the declaration, with a comment saying it is equivalent to those four calls. A test should check two things: a plain case producing "36 742 m\n83.5 742 l\nS\nn\n", and a far-off value such as 1e15 taking the general path. That second case should also show rounding of -2.255 to -2.26, though only the fallback path writes it, so the two paths are not checked against each other.